When Velmora is in the background, the AutoClean receipt is posted as a desktop notification with no expiry. It can stay on screen after the AutoClean can no longer be undone, so it promises an undo that is already gone. The receipt notification should last no longer than that undo.

Today, when the app is not active, deliverAutoCleanReceipt calls notifyAutoCleanReceipt with only the center, title and message. That fetches permission and posts a receipt with a fresh identifier and no expiry. Nothing links that notification to the undo just registered, so it can outlive it. To bound it, the receipt needs the AutoCleanUndoCoordinator. I'll add it as a parameter to deliverAutoCleanReceipt in this header, with a forward declaration, and pass it through. Posting then uses the undo's timeLeft() as the expiry. Because some notification services keep notifications longer than asked, I'll also remove the notification when the undo's token next changes (undone, replaced or expired). Expiry alone isn't enough.

Edge cases: the token can change before permission arrives, or the coordinator can be destroyed, so posting must then be skipped. Callers of deliverAutoCleanReceipt probably need updating. Tests should check that the receipt's expire timeout follows the undo, that it disappears when the undo ends, and that risk notifications keep -1.